Today a job runs its script even when the source is gone, is a folder or is some other non-regular file. A missing source only shows up as a note next to the tool's exit code. An output folder that does not exist, is not a folder or cannot be written is not checked either, so every result fails and the user sees only an exit code. A result name that is a symbolic link is also accepted, so the tool writes through it into whatever file it points to. Each of these cases should stop the job before anything runs and say plainly why.

Right now `TTranscoder::Transcode` stats the source first thing and stores only whether that failed, in `TJobReport::sourceMissing`. It then goes on to write and run the script anyway. The batch log tacks "the source file does not exist" onto the exit-code message, as the `HiddenBatchAsksNothing` case expects. The output folder is never looked at on disk. `refuse` only compares a result name against the source, the listed sources and earlier results, and does not check whether that name is a link.

I want these all to become `trNotRun` failures with their own `TJobFailure` values. For the source there are four: missing, unreachable, a folder, or another non-regular file. For the output folder there are three: missing, not a folder, or not writable. A result that is a link gets its own value too. That lets the `sourceMissing` flag go, because a missing source no longer reaches the tool. I keep the other existing `TJobReport` fields and only widen what they mean. `other` holds the refused folder, or the link's target as written, which is empty if it cannot be read. `error` carries the system's text for a lookup that failed. Reusing `ExitCode` plus a flag would keep the misleading order, where the tool runs first and the cause comes later.

For the source, ENOENT and ENOTDIR count as missing and carry no system text. Any other stat error is "unreachable" and carries the system message. For the folder, ENOENT means missing, ENOTDIR means not a folder, and any other stat error means not writable. A folder that exists is then checked with `faccessat` for write and search access using the effective ids. I check the folder that `{OP}` really names. A fixed folder may be a placeholder, so `TOutputFolder` needs a `Folder()` that returns `path` when `besideSource` is set and the once-expanded path otherwise. These checks go after the UTF-8 checks and before the script file is created.

Other things follow from this. The log texts for each new failure need writing, and how the batch presents them still needs a look. The FIFO cancel test would now be refused as a non-regular source, so it needs a regular source with the FIFO placed beside it, and the "Blocks" profile has to read `{IP}/{IN}.fifo`. Tests should pin down several things. `HiddenBatchAsksNothing` should now tell "the source file does not exist" with no exit code. Each new failure should be told with its folder, target or system text. A dangling link as a result name should still be refused, with its target as written.